When the resolver gets an unexpected answer code, the error log prints the queried name exactly as received. That name can come from a SOCKS client or a media player, so embedded line ends can start fake log entries. Control characters in the name should appear harmlessly.

Today internal_query logs "DNS resolver returned code : %d (%s)" with the raw name whenever parse_answer gives a code other than 0, kRcodeNoSuchName or kCodeNoAnswer. The name is caller-supplied wire data, so a CR or LF in it splits the entry. The player path already guards against this with its own local loggable helper. Rather than copy that loop into the resolver too, I'll have the log module own one shared copier that turns every control character (below 0x20, and 0x7f) into '?', truncates to fit and always NUL-terminates. The player code can then call it in place of its helper.

Here the buffer is kLongestQueryName + 1 bytes, so a longest name fits in full. Only the logged copy changes: the query still comes from the original name, and the socket error from the answer code. A test should check that CR, LF, tab, DEL and 0x01 become '?', that bytes above 0x7f stay as they are, and that truncation leaves room for the NUL.